Packing a large file currently needs the whole input, and its output, held in memory. Packing should stream instead, in bounded memory, for files, standard input and standard output alike. A long single-file pack should show progress: bytes read, a percentage when the size is known, and a rate. A stream that outgrows the header's image limit should fail with a clear message naming that limit.

Today the messages module reports a pack failure through PackFailure, which describes the library's code in general terms. Progress is reported only by ProgressLine, which counts files and bytes across a batch. Once packing streams, a single large file can run for a long time with nothing on screen, so I want a per-file line. It shows the MiB read, to one decimal place. When the total is known it also shows that total and a percentage; the bytes are clamped to the total so the share cannot pass 100. The rate is MiB per second, reported as 0 when no time has passed, which avoids dividing by zero. A total of 0 means the size is unknown, as with a pipe, and then the bytes read are followed by just "MiB" before the rate.

For failures, a stream has no overall input size cap the way a whole read does. Its only limit is the image size the header can record. So when lzs_get_error reports LZS_ERROR_INPUT_TOO_LARGE, I say the image would pass LZS_IMAGE_SIZE_MAX bytes. Every other code falls through to PackFailure unchanged. The header gains both declarations, and the job code calls them, along with the scratch-file and write-at-offset helpers. Tests should pin down the percentage with an unknown total and with bytes over the total, the zero-seconds rate, and the too-large wording.